When the mpv-backed player is given a file it cannot play, such as a non-audio file with an .mp3 name or a path that no longer exists, the program can treat it as if it played to its end. It should report a failure instead, so that the application can show a notice and move to the next file.

The AudioPlayer interface gets a failed signal next to ended. The main form is gaining a wmpPlayerFailed handler that shows a notice and then plays the next file, and the recorder test player gains failFile. For that to mean anything with the real backend, MpvPlayer has to tell a broken file apart from a normal end. mpv probably reports both as an end of file, with a reason or error code on the event, and our handler likely emits ended for every such event. I will check how the end event is handled and emit failed when the reason is an error rather than EOF, and make sure ended is not emitted as well.

The test uses the "null" audio output so it stays silent. It covers two cases: a text file named notes.mp3 and a path to a file that was never written. For each, failed has to arrive within 15 seconds, the same wait as the end-of-file test. At the end, ended must still have fired zero times. Without that last check, a version that emits both signals would pass.